In the result matrix, the row labels and column heads of long names that differ only in the middle can get shortened so that one label fits more than one team. "Beachf...nd Ost", for example, could mean "Beachfreunde Südstrand Ost" or "Beachfreunde Nordstrand Ost". The labels then no longer say which team a row or column belongs to.

A related problem shows up with a club's numbered teams in a group of 4, printed upright. Their labels can come out in different sizes, only because the font draws "11" a little narrower than "12".

What I want instead:
- Every label and head stands only for its own name.
- When names are this much alike, the labels are drawn whole and all in one size.

Today the matrix page decides which heads need to be told apart in `gleich_gelesen`. It runs the text rule on each head in its font and box, then flags a pair only when the two drawn texts are equal and their names differ. That misses a case. Two shortenings can differ from each other and still each fit a second name, because the "..." swallows exactly the part where the names differ. Neither label is flagged, so neither is searched for a better form. I want the check to ask a second question. A shortened text, meaning one that contains "...", must not stand for any other name in the matrix, and `steht_fuer` answers that. A text without "..." stands for itself only, so the equality test is enough for it. Pairs with the same name stay exempt, as they are now.

The check also needs the alignment. Row labels are left-aligned while heads are presumably centred, and the text rule probably shortens differently depending on alignment. So I pass an `Align` through to `regel_text` instead of assuming one layout.

The size problem comes from how the search picks a try. I think it measures fit slightly differently from how the text rule later draws. A label whose "11" is a few units narrower can then land on an earlier, larger-font try, while its siblings fall to a smaller one. Alternatively the rule shortens again whatever the search chose. The fix I want is one test of fit, shared by whole names and shortenings. It asks whether the rule draws the text unshortened in the try's font and in the try's box as it stands, measuring each text once per font so the budget is not burned on repeated extents. I prefer this to simply forcing a common size for the whole group afterwards. That would hide the mismatch rather than remove it, and it would shrink labels that could have kept their size.

The matrix check in the print verification must be tightened the same way. There, "differ from each other" becomes "stand for no other name of the matrix". New print cases, built with `lange_vereinsteams` and `vereinsteams_zu_4`, exercise groups of 3 to 12 and the group of 4 with numbered club names.

In this Qt-font test file I add a helper, `matrixgruppe`, that builds a tournament with a single group of the given size and names its teams in group-place order. A second helper, `matrix_beschriftung`, measures a `PI_ERGEBNISMATRIX` page of that group on A4, upright or across, with the real fonts. It takes each left-aligned text as a row label and the text drawn right after it as that row's head. This rests on the page drawing a label and then its head, which I should confirm against `druck_ergebnismatrix`.

The first test uses the four "Beachfreunde … Ost" names plus four short ones, in both orientations. It expects eight labels and eight heads. Each label and head must stand for its own name (looked up with `get_teamname_gruppenplatz`) and for none of the other seven. The second test uses the four "TSV Jahn … Gießen" names upright. It requires each row label to equal its name in full, and all labels to share the first label's font size in tenths, which pins down the "11" case directly.